The path-confinement test in DBText uses a hard-coded "/tmp/abs.csv" as its absolute path. That ties the test to a Unix-style /tmp directory and to whatever state that directory is in. The test should prove that absolute paths are refused even when they point inside the test's own folder, and it should not depend on the host filesystem layout.

PathsStayInsideTheGameFolder loops over three paths: a parent-relative escape, "/tmp/abs.csv", and a drive-letter path. For each one it expects ExportDBTypeToFile to fail and ImportDBTypeFromFile to return 0. The /tmp entry is weak for two reasons. It relies on a system directory that may not exist or may behave differently on some hosts. It also only checks a path that already lies outside the game folder, so a check that accepted absolute paths resolving inside the folder would still pass.

I'll build the absolute path from the fixture's root_, as root_ + "/abs.csv", and keep it in a local std::string that lives for the whole loop, so passing .c_str() into the initializer list is fine. This makes the test pin down the stronger rule: an absolute path is rejected even when it names a file inside the game folder. I'm making the matching change in the common-event RefusedImports test, and I'll add a comment there explaining the intent.